Validating a loaded program checks that class declarations have valid indexes and that no class reaches itself through its bases. It puts no bound on how large the class hierarchy may be. A crafted or corrupt program can declare base chains that are very deep, or diamond-shaped hierarchies whose instances hold a huge number of parts and member values. It can also declare so many classes and method names that per-class method slots blow up. Such programs should be rejected up front, with a clear message, so that construction, binding and encoding stay bounded.

Validate currently walks the classes with an explicit stack and a three-state marker (new, on the path, done) to reject base cycles. When a class's bases are all done it is marked done and popped. Nothing is measured at that point. An object of a class is made of itself plus one part per base, recursively. So a hierarchy where U has bases S and T, and S also has base T, multiplies parts, and a sequence of such diamonds grows them exponentially. Member values grow the same way. Building, binding or encoding such an object can run away. Separately, every class keeps a slot per method name, so the slot count is classes times method names.

The post-order moment of that DFS is the natural place to compute the figures. I will track, per class, depth as one plus the maximum base depth, parts as one plus the sum of base parts, and values as member count plus the sum of base values. Then I reject as soon as any of them exceeds kMaxClassDepth, kMaxClassParts or kMaxObjectValues. Because each class is checked right after its bases, the sums only add figures already within limits, so they cannot overflow size_t. Computing the sizes lazily at construction instead would keep the cost, and fail late. The slot product is computed in uint64_t against kMaxClassSlots after the walk.

To keep Validate readable, I will split the class part into ValidateClasses, which Validate returns into, and declare it and the limits in the header. Tests should cover a diamond chain exceeding the parts limit and a chain deeper than the depth limit. A program just under the limits should still validate.